Loops run slowly because every statement's text is parsed again on each pass. A faster run loop is planned, and for FOR and NEXT it must behave exactly as the current handlers do. That covers how a FOR's text is cut at "to" and "step", and how a loop variable's name is compared. So the existing FOR text splitting and loop-name rules need to be usable from outside this file, unchanged.

In this file, ForTexts, splitFor, loopName and holds all sit in one anonymous namespace that closes just before forStatement. No other part of the interpreter can use them. A fast path that prepares FOR and NEXT once would have to copy the cutting at "to" (blank or tab on both sides) and "step" (blank or tab before, blank after), and the truncation to loopNameLimit. Copies would drift, and the fast path would then disagree with the dispatcher. Instead I declare ForTexts, splitFor and loopName in the shared detail header, drop the local ForTexts definition here, and close the anonymous namespace before splitFor.

holds is only this file's end test. I move it above that point so it stays private. This works only if the file's code already sits in the detail namespace, which forStatement's declaration there suggests, but I should confirm it. The header also gains conditionOf, which probably lives in the IF code and needs the same treatment there. Tests should run FOR loops with tabs around TO and STEP, a missing STEP, and overlong variable names. They should check that the loop counts and values are the same on the first pass, which goes through the dispatcher, and on the passes after NEXT.